The ring-file error messages can't be translated. The messages for a missing ring file, a source that isn't a regular file, one that's too big, and one that can't be played are hardcoded Chinese. The same goes for the copy-failure text. This means the language selector has no effect on them. These messages should be shown in the user's chosen language, the same way the other app text is.

Today copyFailedText, ringFileMissingText and ringSourceProblem build their messages from QStringLiteral fragments in Traditional Chinese, with the path or reason appended after. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. These are free functions in a namespace, not QObject members, so there is no tr() to call. The natural choice is QCoreApplication::translate with an explicit context. I want that context to be "RingFiles", the same one the ring-device and missing-ring-file messages in the audio rules code are using. That puts all the ring-related strings together in one group for the translators.

I keep the Chinese text as the source string so current users see exactly what they see now when no translation is loaded. I also keep the path and reason concatenated outside the translated text, so the translated part stays fixed and does not need %1 placeholders. The size message keeps "100 MiB" as literal text. The number itself comes from kMaxRingSourceBytes, so if that constant changes, the string will not follow it. The file needs the QCoreApplication include. The translation files probably still need an lupdate pass. A test should check that, with no translator installed, each message still starts with the same Chinese prefix and ends with the path. It should also check that an installed translator under the "RingFiles" context replaces the prefix.